The About box shows only "Tavrel vX.Y" and the copyright notice. Two releases of one series, such as 1.1.0 and 1.1.1, look the same there, and the Qt the program runs on is not given. A fault report needs both, so the box should show the full version and the Qt version in use.

Today itmAboutClick builds its caption from kTavrelShortVersion, which is the version cut to major.minor. It uses that same caption, followed by ", Copyright © 2026 Norquin", as the whole text. Nothing else is shown. I keep the caption and the notice as they are, then put a newline and a second line, "Version %1, running on Qt %2". That line takes its values from kTavrelVersion and from qVersion(). I use qVersion() rather than QT_VERSION_STR because the Qt a user's program runs on can differ from the one it was built against, and a report needs the one in use. I also set the text format to Qt::PlainText. Otherwise QMessageBox could guess rich text, and then the newline might not survive.

The about-box test needs a new name. It should split the text on '\n' and expect exactly two lines. The first line should start with the caption and ", " and contain "Norquin". The second should equal "Version " plus TAVREL_PROJECT_VERSION plus ", running on Qt " plus qVersion(). The --version tests for both command-line programs can be built from TAVREL_PROJECT_VERSION in the same way, so they stop hard-coding 1.1.0.